When a server answer comes in and the browser's sort order stays the same, the server list is redrawn more than it needs to be. Only the lines whose text actually changed should be rewritten, in place. That keeps the list from flickering and keeps the user's selection steady while answers keep arriving.

The existing test checks that the selection follows its server through redraws and re-sorts, driven by q4browse.answer and q4velder.tick. It says nothing about how much is redrawn when the order holds. I want the script to replace just the changed line with /rline. So the test fake's ScriptRunner::Builtin has to learn rline. It should share the window-existence check with aline, sline and titlebar. It should overwrite line n when n is between 1 and lines.size(), and log "rline @w n" in commands so the test can count it. An out-of-range n should go into errors, because that is a real script bug.

The test sends the same server twice with identical data except the round-trip time, 30 then 35. The first answer probably matches what is already listed, so I expect no rline. The second should produce exactly one "rline @q4browse 3", the position this server's line probably holds after the earlier steps. Neither answer may emit "clear @q4browse". I also keep the existing check that errors stays empty, which catches bad indices. The script-side change to emit rline still needs writing, and the help reference comment should list /rline.